The voucher windows (receipts, payments, added receivables and added payables) treat what is typed in the date field too loosely. Text such as "abc" or a lone "12" can pass as a date, because the lenient date reading takes a date from stray digits or falls back to today. Saving should refuse any text that is not a date as written, with the kind's usual date message, and keep the entry open. When the date field gains focus while it holds no real date, it should take today's date and open the picker on today. A real date should stay as typed. These rules, and what a just-saved row shows in the list, need to be pinned by tests.

Today the voucher windows decide whether the date field holds a date by way of ParseDate. ParseDate is forgiving. It rewrites separators, reads a date from groups of digits and answers today when it finds nothing. That suits loading stored values but is wrong for validating what a person typed. The existing refusal rows already cover an empty date, a blank date and an impossible day like "2026-2-30". They do not cover letters, or a single group of digits that ParseDate might accept.

The cause is that there is only one question available, "what date can be read from this", when validation needs "is this text a date as it stands". The text-utility tests elsewhere are gaining IsDateText for that. It accepts padded or unpadded dashes, slashes, a trailing time and surrounding blanks. It rejects empty text, letters, one group, space-separated groups, a year alone, an invalid day and digits run together. For any text it accepts, ParseDate must agree that it is valid. I would rather add that strict predicate than tighten ParseDate, because ParseDate's leniency is relied on where stored dates are read back. The ParseDate tests also check that it leaves the caller's text as typed.

In this test file I extend refusalsKeepTheEntry_data with three rows. "abc" for a payment must give 请填写付款日期! and keep S1. "abc" for a receipt must give 请填写收款日期! and keep C1. "12" for an added payable must give 请填写凭证日期! and keep S1. Together with the existing rows, this shows that each kind refuses some shape of non-date text with its own message.

The second behaviour is on focus. Entering field 1 while it holds no date should fill in today. The DTP picker should show and open on the same date. The data rows are letters on an added payable, one group of digits on a receipt and an impossible day on a payment, all of which should become QDate::currentDate(). A real date, "2026-3-5" on an added receivable, should stay as typed, formatted through DateText, with the picker on 2026-03-05. The picker can take time to appear, so I wait for DTP->isVisible() with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. I cancel afterwards so the window closes cleanly.

Separately, I want a test that documents what a saved row shows. I set F5 of a voucher to another operator, 张三, then edit it and save as the current operator. The stored F5 then names me, but the grid's maker column, column 7, still shows 张三. The row was written from the fields, and field 7 was loaded with the old maker. After a reload, which I trigger by sorting by column 1 and then back by 0, the row shows my name. The test first checks that my operator name differs from 张三, or it would prove nothing. It also checks Edstu returns to 0 after the save.

Edge cases worth keeping are blank or whitespace text, which counts as no date both for refusal and on focus, and impossible days. Both new tests run across all four kinds through kinds() or explicit codes, so no window is left out. The ledger-side changes in the same effort, to name display and opening balances, are separate and are covered by their own tests.